Before the opening year is undone, the operator is asked to type the company's number. That question says what the year holds of its own: movements, documents, due dates and counters in use. This part of the question is in capitals ("1 MOVIMENTO, 0 DOCUMENTI, …") while the rest of the sentence is in normal case, so it reads as though the program is shouting. The question should give these words as written, in small letters. The progress line should stay all in capitals like every other progress text. The counts in both should be written as Italian numbers.

Today `workText` builds the summary of the opening year's own work from `counted`. It puts `std::to_string` of each count in front of a capitalised singular or plural noun ("MOVIMENTO"/"MOVIMENTI", "CONTATORE IN USO"/"CONTATORI IN USO"). `tellYearWork` uses that text in the progress line. The same summary also reaches the typed confirmation question, which the test for undoing through the operator expects in parentheses after "contiene lavoro proprio". So the capitals chosen for the progress line leak into a sentence that is otherwise in normal case.

I could keep two word tables, one capitalised and one not, but they would drift apart. I could lowercase the text where the question is built, but that reaches past this file and treats capitals as the source. The clean direction is one source in small letters. `tellYearWork` then passes `workText(work)` through `text::UCase` from the vb_text header when it builds the progress line. Upper-casing small letters loses nothing, and the progress text keeps exactly the capitals it had. The singular/plural choice is still made on `count == 1`, so "1 movimento" and "0 documenti" stay right. A comment on `workText` should say that it is small letters on purpose and that the progress texts raise it to capitals.

For the numbers I use `text::italianCount` instead of `std::to_string`, as the re-carry texts now do. Large counts then probably come out in Italian form rather than as bare digits. `UCase` has to leave that output alone: digits and any separator have no case, so that should hold, but I want to confirm that `UCase` only maps letters. I also need to check that the place where the question is assembled passes the summary through as it is, with no case change of its own.

The existing test for undoing through the operator should now find "contiene lavoro proprio (1 movimento, 0 documenti, 0 scadenze, 0 contatori in uso)" in the typed call. It is worth pinning that the progress line still reads "CONTIENE LAVORO PROPRIO: 1 MOVIMENTO, …" in capitals. A case with a count large enough to show the Italian number form would also be useful.